The main-window tests against the virtual keyboard share one window that is built once in initTestCase and reused by every test. Each test therefore inherits whatever state the tests before it left behind: pending applies, selected keys, shown-message counts, the exit code and opened documents. A test's outcome depends on where it runs in the order, and tests cannot be run alone or reordered without surprises. Each test should instead begin from a freshly created window, shown and idle once the keyboard has been read, while the keyboard itself stays process-wide.

Right now initTestCase starts the simulated keyboard, sets BRINDLE_DEVICE and builds WindowParts. It then creates the single MainWindowSetup and window that every slot uses. The header comment says as much: one window for the whole program. The reason for that is real. The device service library and its callback are process-wide, so the keyboard has to be a singleton. The window does not, though. Because it is shared, messages_, shows_, exitCode_, opened_ and the session's selections carry over from one test to the next. Test order becomes an input to the result.

My plan is to leave the keyboard and WindowParts in initTestCase and move window construction into init(). init() resets window_ first, so the old window and its worker are gone before a new one attaches. It then clears the recorded state: a fresh ScriptedMessages, shows_ and showsBeforeAttach_ at zero, exitCode_ at -1, opened_ emptied, openResult_ back to 42. After that it builds the setup with the exit and open-document hooks as before. A cleanup() that resets window_ makes sure nothing outlives its test. The program path used to come from a local that only existed in initTestCase, so I'll pass root_.path() + "/program" directly.

init() should give back a window that is ready to use, not one still coming up. It will keep the existing checks that nothing is decoded while the window is hidden in the tray. Then it waits up to 10000 ms for isVisible. Then it waits until the window is idle. The start_keyboardPresent_shownOnceAfterAttach test still makes its own visibility wait, which is harmless. Its show counts are now per-window, which is exactly what it asserts about.

The local WaitForApply helper polls Applying() and BusyVisible() with a 10-second limit. I'm replacing it with a shared WaitWindowIdle(*window_). init() needs the same wait, and other window tests probably want it too, so one shared helper is better than copies in each file. Before relying on it I still need to check that it covers both the worker and the queued busy commands the way the old loop did. The callers after kApply and kDefaultProfile switch over to it.

Other things have to move along with this. The Report header now lives under core/wire, so the include changes. The no-keyboard window test gets the same per-test treatment, stopping the keyboard in init(). Its message counts drop by one, since earlier shown messages no longer accumulate. Tests that quietly depended on state left by an earlier slot now have to set that state up themselves. The lighting test has to switch the lighting on and pick the painting mode itself. The import test has to write its own valid profile instead of reading original.kwv. The focus-switching test has to focus the game and wait for profile 2. The Click helpers and Spawn move into shared files. I should also look over the remaining slots in this file for any that expect selections or an applied table from a previous test.

As for what the tests should pin down: every slot must pass when run on its own and in any order. That means a fresh window shows exactly once after attach, and starts with no messages shown and no exit requested. Apply and default-profile paths must still end with ApplyPending false. A window that never becomes idle should fail init() instead of hanging.